Pelmora should run with glibc's transparent huge page malloc tunable (glibc.malloc.hugetlb=1) switched on, so the heap of a long-running editor behaves better. Today the program runs with whatever GLIBC_TUNABLES the user happens to have. glibc reads tunables only at process start, so the setting has to be in place before the real application starts. The launcher should do this without changing process identity: the pid the user or a supervisor sees must end up being the application itself. Any tunables the user already set must be kept alongside ours.

Today startPelmora copies the whole system environment into the child and only overrides PELMORA_HOME, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Any GLIBC_TUNABLES in the developer's shell leaks into the tests. That is harmless now but would make a test about tunables depend on who runs it. So I make the helper always remove the inherited variable and take an optional tunables string to insert, defaulting to none so existing callers are untouched. The launcher itself also has to change so that it adds the hugetlb tunable and replaces itself with the application binary, which probably sits next to it. I still need to check that the build puts that binary beside PELMORA_EXECUTABLE.

Setting the tunable from inside the running process does not work, because malloc has already been configured by then. Spawning a child with the new environment is also wrong. The existing CtrlCAndSigtermQuitTheOrderlyWay test signals the launcher's pid and expects an orderly end. An extra parent would have to forward signals and exit codes. Exec-ing in place keeps the pid, so signals reach the real main loop directly. The user's own tunables have to be merged with ours rather than overwritten, which is why the test seeds glibc.malloc.top_pad.

The new test starts the program with that user tunable and waits for the handover socket, which appears once the application is running. It then checks through /proc that the same pid's exe link now points at the application binary beside the launcher. It also checks that its environ holds a GLIBC_TUNABLES entry containing glibc.malloc.hugetlb=1. The C library may rewrite the variable while parsing it, so the test only looks for our tunable and asserts nothing about top_pad or ordering. Finally it sends SIGTERM and expects the same quiet orderly end as before, so the handover does not break shutdown.